Today a station's remote folder request is refused as soon as any path contains "..", even when it would end up inside the remote folder, as in "sub\..", "inside\..\a.txt" or "..\Quarn\sub". The wanted behaviour: ".." takes back the name written before it, and a request is refused only when the folder it really reaches lies outside the remote folder. Harmless relative paths that stations send then work, and paths that leave the folder, directly or through links, are still refused.

Right now ParseRequest returns nothing for any name equal to "..", the same way it does for drive forms. So DirRemote refuses "sub\.." outright, though it names the remote folder itself. The header comment for DirRemote lists ".." among the refusal reasons. The real protection is already elsewhere: links are followed and IsInside checks the resolved folder against the remote folder. Blanket refusal of ".." is stricter than it needs to be.

I plan to collapse ".." by name during parsing. It pops the previous name when there is one and that name is not itself "..". A leading ".." or one after other ".." stays in the list, so "..\.." and "..\QuarnSecret" go on to resolution and the existing inside check refuses them, while "..\Quarn\sub" comes back into the remote folder and is allowed. I considered resolving ".." against the real filesystem after following links. I chose collapsing by the written name instead. The result is predictable, and "out\..", where out is a link to a sibling, is simply the remote folder. "out\sub\..", which collapses to the link "out", must still be refused by the link check. Drive forms stay refused. I also update the RemoteRequest comment and the DirRemote documentation.

The tests should cover both sides. Accepted cases: "sub\.." and "\sub\..\" list the root entries, "sub\..\?.txt" keeps its wildcard, "\sub\..\sub\inner.txt" reports folder "sub", and the "out\..\sub" and "..\Quarn\sub" cases work. Refused cases: "sub\..\..", "sub\..\..\QuarnSecret\*" and "out\sub\..".